After START UPDATE the gauge restarts, leaves the bus and returns as a new device, but the window says nothing useful about that. While the gauge is away the status is blank. If it never returns, the window looks as though nothing was ever plugged in. If it returns with its old versions, or without its serial number, it is treated like any re-plugged gauge, and a missing serial even shows as "up to date". The window should say the gauge is restarting. It should wait a bounded time and say so if the gauge does not return. Once the gauge is back, it should say whether the gauge holds what was written. The update must still be written only once.

Right now the window waits for no deadline after the update. A gauge that comes back late is treated like one that comes back quickly. Once it reappears, the window shows what it shows after any re-plug. The status is "Your Orvane-Gauge is up to date" when the versions match what was carried, and blank otherwise. A gauge that never comes back leaves an empty device list, "---" labels, disabled START and SET, and an empty status. The user cannot tell a restart in progress from a failed one. A gauge that came back with old versions looks merely out of date, as if no update had run. A gauge that came back without its serial number reports "up to date" because its versions match. That is misleading, since the update cannot be tied to that gauge.

The cause is that, after START UPDATE, the window forgets that an update just happened. It goes back to its ordinary plug/unplug handling. I want the window to remember, for a bounded wait, that it expects the gauge to return. While that expectation stands, the status reads "The gauge is restarting after the update". When the wait runs out with no gauge, the status reads "The gauge did not come back within 10 seconds after the update; its new versions could not be checked". The list stays empty during the wait. If the gauge returns within the wait, its versions are checked against the carried ones. A mismatch gets the message "The gauge shows BIOS v1.4 and database v0.9 after the update, not X and Y", with the carried labels filled in. A returned gauge with no serial gets "The gauge came back without its serial number after the update".

There is another option: keep the ordinary re-plug path and only compare versions afterwards. But then there is no way to tell "not back yet" from "never coming back", and the restarting status has no owner. Keeping an explicit post-update wait gives both messages a clear place to live. A gauge that returns after the wait has expired is no longer part of the update. It should be shown as any plugged-in gauge would be, up to date if it is. I would rather not report a verdict on something the window stopped waiting for.

There are edge cases. A late return must not be blocked by the "did not come back" message. The normal re-plug handling has to take over and replace that status. A gauge with old versions still has START enabled, so it can be updated again. It must not trigger a second write on its own, though. Every case, whether back, late, never, old or no serial, has to end with exactly one update written.

The test for the returning gauge needs a status expectation per case, plus a flag for cases where the gauge stays away long enough to see both the restarting message and the end of the wait. The late case moves its restart to 12000 ms so that it lands after the 10-second wait. It then expects the restarting status, an empty list, and the not-back status before the gauge reappears as up to date. The never case expects the not-back status to remain.

The wait for the returned gauge now also requires the status to match each case's expected text. At the end of each case, the farm's "updates_ended" record for the serial must be "1". That pins down that the update is written once, whatever came back. The production side probably needs a timer and a post-update state in the window. I still have to check how the re-plug handler and the status setter interact with them.